Value has a member method, SameAs, that checks identity for containers, objects and blocks and exact equality for scalars. The free helpers in the value-operations layer cover the same kind of question. Having both makes it unclear which comparison to use. The member should go away, and every caller, including the formula-evaluator tests here, should use the single free exact-equality comparison in its place. Each assertion has to keep meaning exactly what it meant before.

Value::SameAs returns false when the kinds differ. Otherwise it returns true for two nils, compares logicals, and compares integers exactly, falling back to doubles only when either side is a double. It compares strings by content, dates and timestamps by their integer payload, and everything else by pointer, so for an array or a hash it asks whether both are the same container. The formula-evaluator tests use it for three things: that PlanFormula yields the same plan twice, that CompileFormulaPlan's cache returns the same hash for a whitespace- and paren-variant of the formula, and that a new evaluator keeps the very options map it was given.

I want one comparison in one place, so I will drop the member and use ExactEqual from the value-ops header instead. The free function still needs a look to confirm that it matches SameAs exactly, with identity for containers and not structural equality. If it compared structure, the cache test would pass even when the cache returned a fresh plan, and the options test would pass on a copy. Those are exactly the regressions these tests exist to catch. DeepEqual is the other candidate in that header, but it is the wrong choice for the same reason. This file probably already includes value_ops.h through other helpers, which is worth checking. The other test files and the assertion helper need the same swap, and the declaration and definition of SameAs leave the Value class.